The launcher has no way to stay silent when a run succeeds, so board events that call it get output they don't want. Add a -q/--quiet option for that. Also reject a long option's name typed without its dashes, such as "check". Today it is quietly ignored and a real run starts instead.

Right now parseOptions walks the arguments and matches each known long or short option. Any other argument starting with "-" throws UsageError as unknown. Everything else goes into options.ignored, because a board's event may pass a node number or a drop file. So "check" or "show" typed without the dashes lands in ignored, gets a warning, and the program goes ahead with a real run. That is the wrong outcome for what is almost always a typo. For the quiet flag, I add a bool to Options and a branch accepting both "--quiet" and "-q", placed before the generic dash check so it isn't treated as unknown.

For the bare words, I don't want to reject all non-dash arguments, since the ignored list exists on purpose. I keep a fixed table of the long options' names and throw only when a bare word matches one exactly, with a message suggesting the dashed form. The table has to stay in step with the options that are parsed. The header comment describing ignored and UsageError also needs updating. Tests should check that "-q" and "--quiet" set quiet, that "check" and "user" throw with the "did you mean --" message, and that "3" or a file name still ends up in ignored.